Two input problems around pages over the match and window focus. First, when a pause page is open, keys pressed to work it leak into the match. A key that went down on the page acts as held once the page closes, and the press that closed the page fires as a tap. Keys held from before the pause should still read as held afterwards, without firing a new press. Second, when the window loses focus, the real keys and mouse still read as live, so the game reacts to input meant for another window. Device reads should go quiet without focus, including for any input backend installed later.

Right now the input manager samples actions from `latchedPresses` and from `isCodeDown`, which asks the backend directly. It has no idea a page is open. The frame loop keeps sampling, so a Space pressed to click through a pause menu is still down when the page closes and reads as held. The latched press that closed the page is also still in the set for the next sampling. Focus is only half handled. LostFocus clears `heldByEvents` so repeats are told apart again, but the backend is never told. Its real keyboard and mouse keep reporting state while another window is active.

I don't want to stop sampling while a page is open. Doing that would drop keys held across the pause, and those would fire as fresh presses afterwards. Instead I add a `setPageOpen` that the frame loop calls. When the page opens, I snapshot the bound codes that are already down and were not just latched. When it closes, any bound code that is down on the device but missing from that snapshot goes into a taken set. `isCodeDown` then reports those as up until a release event erases them. Presses latched while the page was open go into their own set and are removed from `latchedPresses` at close. To keep this apart from the filter, the raw device query becomes `isDeviceDown`. `boundCodes` gathers the codes from actions and axis key values. I also declare `forgetReleased` as a helper for dropping codes whose buttons are already up.

For focus, `setWindowFocused` stores the flag, passes it to the backend, and clears `heldByEvents` when focus is lost. `setBackend` forwards the current flag, so a backend installed later, even one wrapped by a decorator, starts in the right state. `handleEvent` sends both LostFocus and GainedFocus through it. The game should skip window presses that arrive without focus, set focus even during a replay, and call `setPageOpen` after the events and again after the update.

Tests should pin down several things. A backend installed after focus was lost gets told false, through a virtual-keys wrapper too, and gets told true when focus returns. A key held before the page stays held after it and fires no new press. A key pressed on the page reads as up until it is released. The press that closed the page is not a tap for the match.